The robustness analysis re-runs matching three times: ratio 1, ratio 2, and a 15-day caliper. Each re-run rebuilds the full subject list from the cohort, even though only the ratios or caliper differ between them. Building subjects is most of a run's cost, so this repeats the expensive work. It should be done once and reused across those re-runs.

Right now run_matching_flow does everything in one call. It builds subjects via build_subjects for a given max_age and runs quenby::match_with_role_transition with matching_config and role_transition_options. It then adds pairs, selects eligible cases, and fills the qc and balance rows. The robustness code calls it once per variant, so subjects are built three times for the same persons and max_age. I'll split it so callers can prepare subjects once. The new step packs the subjects with the max_age they were built for. A separate matching step takes those prepared subjects plus a config that supplies ratios, caliper and seed. It uses the stored max_age so the role-transition options can't drift from the subjects. run_matching_flow becomes a composition of the two, followed by the quality and balance rows as before, so its output shouldn't change.

The matching-only path leaves the qc and balance rows empty. The robustness rows only count pairs and matched cases, and computing those rows would be wasted. The header needs to say that the variant config's age and exposure settings must match the ones the subjects were built with, since nothing enforces it. A test should check that the shared-subject counts equal what separate full runs give for each variant.